The reports sent to the broker are built from the texts the display shows, and each reading is parsed back out of its label into a JSON number. That ties the broker to the screen and can lose a reading to a text that fails to parse. Each slot's report should come straight from the polled readings: the same time as the record line, the digits exactly as measured (12.30 stays 12.30), and null where no valid reading came.

Today a SlotReport holds a QStringList of display texts, with "" for empty. jsonNumber turns one of those texts into JSON. It matches an optional sign, digits, an optional point and an optional exponent. It drops a leading "+", strips leading zeros, writes "0" when the whole part is missing, and returns "null" when the text does not match or has no digits at all. All of this exists only because the value passes through a string made for the screen. The polling cycle now emits a SlotSample for each enabled slot it reads. It carries the slot, the slave ID, the tick's time, a valueCount and values held as std::optional<ExactDecimal>. So the broker can take readings from the sample, and the regex has nothing left to do.

I give jsonNumber an optional ExactDecimal: null when empty, otherwise value->text() in Latin-1. That keeps the digits intact without a binary float. It relies on text() already fitting JSON's grammar, an optional "-", digits, then an optional point and digits. I still need to check that text() never gives a "+", extra leading zeros or a bare point. I also add slotReport to build the report from a sample and a title. It copies slot, id, time, status and exceptionCode, and it takes values only up to valueCount, never past ItemsPerSlot. The QRegularExpression include goes. The header needs the new signatures, and the callers in the session probably need to switch from label texts to samples.

Tests should pin down that a missing value gives null, that 12.30 and negative values keep their exact digits, and that a one-value model yields one entry. A valueCount above ItemsPerSlot must be clamped. The title, status and exception code must pass through unchanged.